The view code reads scene containers such as m_lines, m_texts, m_triangles and m_groups by dereferencing them directly. A read-only pass like ZoomAll looks the same as code that changes the scene. We want every read-only visit to plainly read as read-only, and the places that really modify elements to stand out. Then accidental mutation during zoom, picking and drawing is easier to spot and to prevent.

Right now ZoomAll walks the lines, texts, triangles and groups with expressions like (*m_lines)[i] and (*m_groups)[i]. It only reads endpoints, text edges, triangle vertices and group screen bounds to grow the box. The same raw-dereference pattern appears in selection-window, pick and draw code elsewhere in the view. Because of that, nothing at the call site separates "look at this element" from "edit this element". The scene_access header already provides At for indexed pointer access. The plan is to route reads through a ReadOnly accessor there and turn the state-changing lookups, such as StateWord and the stretch preview, into MutableAt. Each intent is then visible wherever it is used.

In this file I include view/scene_access.h, add using scene::ReadOnly, and replace each (*m_x)[i] in ZoomAll with ReadOnly(m_x)[i]. I do this instead of simply adding const locals, because const locals would still leave the container reachable mutably and would not spread to the other files. Loop bounds still use m_lines->GetCount() and friends, and the display-flag checks stay as they are, so behaviour should be unchanged. A test should pin down that ZoomAll gives the same bounding box as before with lines, texts, triangles and groups present, including when kShowLines or kShowTriangles is off. It should also check that groups whose ScreenBounds fails are still skipped. I still need to confirm that ReadOnly's operator[] returns a const reference without copying.